The switch button's tests cover placement, rendering of both states and hidden text, but much of its behaviour is still unchecked. Nothing pins the default "On"/"Off" texts, the frameless translucent window, where each face's text starts, or where the knob and on face rest in each of the three states. Nothing checks which notices each state change sends, that new text of the same width is still repainted, or that a disabled switch loses its green. Tests for all of these are wanted, so that a later change to layout, signals or painting cannot quietly break them.

The widget has an on face, an off face and a knob. The existing tests check the knob's size, the texts centred beside it, rendering of both states, and the text hiding when there is no room. What is not pinned is the arithmetic behind the layout, the signal contract across all three check states, whether a relayout repaints, and how the disabled look is painted. I want each of those fixed by a test.

For the defaults I build a plain SwitchButton. I check the "On" and "Off" texts, the WA_TranslucentBackground attribute and the FramelessWindowHint flag. I then compute the offsets from the font metrics. With h as the line height and w as the wider of the two text widths, the on text should start at (w - wOn) / 2 + 10 and the off text at h + 6 + (w - wOff) / 2. Both faces sit at (2, 2). The knob rests at (2, 2) when unchecked, at (W - h - 2, 2) when checked, and at ((W - h) / 2, 2) when partially checked. The on face's size runs from h by h, through (W + h - 4) / 2 wide, to W - 4 wide. I compare against knobPosition and onFaceSize, so the formulas are stated once and the widget's own answers must match them.

For the signals, a data-driven test covers all six transitions between the three states. Each transition should emit exactly one stateChanged carrying the new state. valueChanged should fire only when the target is not the middle state, carrying true for Checked and false for Unchecked. Moving into PartiallyChecked from either end sends no value notice at all. After each step I also check that isChecked agrees, and that the knob position and on-face size equal the resting values for the new state. This confirms that setCheckState leaves the geometry settled rather than in mid-animation. If the animation only finishes later, this check will show it, and I will need to look at how setCheckState applies the end values.

The repaint case is the subtle one. If I make the on text long, the width is set by it, so changing the off text from "Off" to "Out" should leave the button's size unchanged. Nothing moves or resizes, so no automatic repaint happens, and only updateLayout's own update request can make the new text appear. I install a small paint-counting filter on the off face and show the button. I wait for exposure and the first paints, then flush events and take a baseline. After the text change and relayout, the size must be equal and the count must rise within 2000 ms. If the count does not rise, updateLayout needs to request a repaint of the faces explicitly.

For the disabled look I render a checked button to an image and sample a pixel on the on face at (h / 2 + 2, 3). Enabled, its green should exceed its blue by more than 80. Disabled, green and blue should lie within 12 of each other and red should be above 170, which means a light grey. The colour name goes into the failure message so a wrong shade is easy to read.

The paint counter comes from a shared test header, so it needs to be available to this test. The other table and delegate tests are being extended in the same spirit and do not affect this file.